Every language file carries its own copy of the same glue. There are thin wrappers around the shared tag, classify, verbalise and convert dispatchers, a finish pass that calls the shared merge, and a nearly identical routine that assigns join states. The join-state routines have started to drift between languages. The shared pipeline should cover all of this, with each language stating only its class roles, so that adding or fixing a language means editing tables rather than repeated code.

Right now the CJK file has its own cjk_set_join_states. It walks the token list and gives JOIN_SPACE to CJK_CLASS_SPACE, JOIN_ATTACHED to punctuation and JOIN_CUSTOM to custom tokens. Any other token whose state lies between JOIN_CUSTOM and JOIN_SPACE is reset to JOIN_PLAIN. German has the same loop, with the apostrophe class also counted as attached. Spanish has two versions: the renderer loop, and a finish pass that calls assign_join_states with a spelled-letter class. The shared finish pass and splitter already exist. What differs between languages is only which classes play which role, which merge callbacks apply, and which options the finish pass and splitter read. So I'm extending class_roles with attached, spelled and rendered-spelled classes, and the ops tables will point straight at dispatch_tag, split_word_pieces, merge_and_cut_spelled, dispatch_verbalise and dispatch_convert. The renderer ops lose their join-state slot. With that, cjk_set_join_states can go. So can digits_only, which is probably left unused.

CJK has no apostrophe class. Its role table probably needs attached set to CLASS_NONE, and that needs a check. The shared code must treat CLASS_NONE as matching nothing, or real tokens could be misclassified. A test should pin down the join state of every token after the finish pass, for each language, and compare it with what the old loops produced. It should include apostrophes, spelled letters and custom tokens.